Some reports cannot be opened in the preview window, because it only accepts a layout plus rows and paginates them itself. Reports whose pages are built or combined elsewhere, such as exports that put several placings' teams side by side, need to be previewed and closed the same way as every other report.

Right now `show` takes a `Report::Layout` and `ShapedRows`, looks up the owner window, calls `Report::paginate` inline while constructing `FrmReportPreview`, and then handles the optional close command and the `closed` connection. Nothing after pagination depends on the layout or the rows. A caller that already holds a `Report::Document` has no way in without duplicating the owner lookup, `closeCommandOnClose` and the close wiring.

I'll split it. A new overload takes a `Report::Document` by value and does all the window setup, and the existing layout-and-rows `show` just paginates and forwards. That way existing callers stay unchanged. Taking the document by value and moving it into the constructor avoids a copy. The overload also needs a declaration in the header. I'd rather do this than expose a separate setup helper, because the closing behaviour stays in one place. A test should check that both entry points yield the same window and that the close command still fires.